The report type that archive extraction fills in is named and housed as if it belonged only to zip extraction. It lives in the zip extraction header as `vosk::ZipExtractionReport`. Its fields are generic, though: files written, entries refused with reasons, an overall failure, and counts of folders and passed-over entries. Those fit any operation that writes files into a tree and refuses some of them. Other file operations should be able to report in the same shape without depending on zip code. Callers, the preset manager, the command-line reporter and the tests should all use the generic report, with no change in behaviour.

Today `ZipExtractionReport` is declared in the zip extraction header. It has `written`, `refused`, `failure`, `refusedUnnamed`, `folderEntries`, `passedOver` and a `getNumRefused()` helper. `extractZipSafely` and `openZipArchive` take a pointer to it, and the `ZipExtraction` class keeps a reference plus an `unusedReport` fallback. `VoskPresetManager` forward-declares it and threads it through `importFactoryPack`, `installExpansion` and `restoreFromZip`. `reportExtraction` prints from it. Nothing in those fields is specific to zips, apart from the comments' wording about entries and archives. I plan to move the struct into its own header, `framework/files/VoskFileReport.h`, as `vosk::FileReport`. The zip header then includes that new header, so every current user of the zip header still sees the type.

I prefer a clean rename over a type alias left behind in the zip header. An alias would keep the zip-flavoured name alive and invite new code to use it. The rest of the project points to a plan for file operations to share one report shape, so the old name should go everywhere at once. I will keep the field set and `getNumRefused()` exactly as they are so no behaviour moves. The forward declaration in the preset manager header has to change to `struct FileReport;`. The manager's source still gets the full definition, probably through the zip header or its own include of the new header, and I need to check that. The command-line reporter's declaration and definition change together. Anything else that names the old type, such as the UI or other tools, still needs a search.

The tests in this file only declare `vosk::ZipExtractionReport report;` and pass it by pointer or reference. That covers restore, `HostileScene::run`, the hostile-entries case, the capped-write case, the meeting-entries case and the mutation fuzz. Renaming those locals is all they need. Their assertions on `report.written` and the refusal counts should keep holding unchanged, which confirms the move is purely a rename.